A SQLite report table created by an earlier release keeps that release's column types. Today such a table is accepted as it is. It should take on today's column types when it is opened, and the user should be told that this happened, in the same way the Postgres report already tells them.

Today SqliteTable::Open takes only a path. Ready() adds any missing columns, creates the indexes and commits inside a transaction. A column that already exists is never checked against the type we now declare, so an older table keeps the types it was created with. The Postgres path already gets a ReportNotice through OpenReportSink. The SQLite case drops it and calls OpenSqliteReport(target) with the path alone. I will give Open, and OpenSqliteReport, a notice parameter that defaults to empty, so existing callers and tests still compile. Ready() will call a shared migration helper, TypeSqliteColumns, using CreateSql(), so today's declaration comes from one place. The helper runs inside the same transaction as the column additions, and a failure goes through Failed(retry) like any other step.

Ready() can run several times while Open retries on a busy database, so I won't call the notice from inside it. The helper records what it did in a member, typed_. Open reports it once, prefixed with the path, and only when Ready succeeds and a notice is set. Tests should check that opening an older-typed table produces one message and leaves the new types in place. They should also check that a current table produces no message, and that an empty notice causes no crash.